Creating an enveloping signature over XML content writes each XMLContent out as text while the request is parsed. The first enveloped XML content is then usually moved into the signature as a tree, so that text is never used. For large XML content this means a full serialisation for nothing. I want that text written only when something actually needs it. The signed result must stay exactly as it is today in every case: two enveloped contents, content after a text-only one, and signatures placed into a SignatureEnvironment. All of these must still verify.

Today ParseDataObjectInfo calls ParseSlContent, which always serialises an XMLContent into object->content. Only afterwards, and only for XML kinds, does it look for the last content element to set sourceElement and sourceDocument. Later, ParseFirstXmlContent takes over the first enveloped XML content as a tree through TakeOverXmlContent. For that object the serialised string goes unused. I want to work out before parsing whether the text can wait. So I move the source search in front of the ParseSlContent call and keep the source only if it is an XMLContent. I defer when four things hold: the last content element is an XMLContent, the object is enveloping, that source holds an element, and no earlier data object is already deferred; ParseSlContent then gets serializeXml false. The object records this with a deferred flag. The flag is reset on every DataObject so a stale value cannot carry over.

I defer only one object because at most one content gets taken over, so deferring more would just move the cost later. A text-only XMLContent is never deferred. That is why the flag is limited to content with elements and not to the first XML content of any shape. Once content can be empty while still present, every check of content.empty() that means "has content" has to become a check that also counts deferred content. That applies in Prepare and in ParseFirstXmlContent. Every path that drops the request's tree or parses text must first write the deferred text from the source element. That covers a failed takeover, the sources dropped for objects other than the one taken, and the SignatureEnvironment path in Prepare, which never takes over a tree. The serialisation itself moves into a shared helper so both paths produce the same text.

A test should sign two enveloped contents, a text-only content followed by one with elements, and content signed into an environment. For each, it should check that the response holds each object as written and that the signature verifies.